The decoding tests say they check each decoder against an independent decoder's PCM. For MP3, though, the expected PCM comes from calling mpg123 inside the test, the same library the MP3 decoder is built on. That comparison is not independent, and it ties the test build to mpg123's headers and library. MP3 should be checked the way FLAC and Ogg already are: against stored reference PCM that sits next to each fixture. This includes the rate-change file. While at it, the refusal test should handle the "host refuses the rate" case inside its main loop, with the same decoder and log check as the other refusals.

Today `mpg123_pcm` opens the fixture with mpg123 itself. It forces the rate and the mono or stereo layout the way the MP3 decoder does, reads until the status stops being `MPG123_OK` or `MPG123_NEW_FORMAT`, and returns the bytes. The main decoding test picks that as the expected PCM when `mp3` is set and otherwise reads `fixture(c.file) + ".raw"`. The rate-change test compares `read_all(1000)` byte for byte with `mpg123_pcm(..., 192000, 2)`. In both places mpg123 is checked against its own output, so a bug shared by the decoder and the library passes unnoticed. The file's opening comment promises an independent decoder, and this breaks that promise.

The fix is to drop the helper and the `mpg123.h` include and read a `.raw` file for every format. The expectation becomes a single `same_pcm(pcm, read_file(fixture(c.file) + ".raw"), tolerance)` with no branch on format. The tolerance rule already covers MP3: only FLAC must match exactly, and the comment notes that the device's mpg123 dithers. For rate_change.mp3 I compare against `rate_change.mp3.raw` through `same_pcm` with tolerance 1 instead of exact equality. The reference is now produced separately, so exact bytes can no longer be expected.

I could keep mpg123 as a build-time generator inside the test, but that keeps the dependency and the circularity. Stored references make MP3 consistent with FLAC and Ogg. The cost is that the `.raw` files for the MP3 cases, and `rate_change.mp3.raw`, have to exist. They also have to match what the decoder produces under its forcing: the case's rate and channel count for ordinary files, and each part at its own rate for the unforced rate-change file. I still need to check how the fixtures get generated and add these files. If a reference has a different sample count, `same_pcm` fails outright, which is the behaviour I want.

In the refusal test, the old code refused `SOUND_RATE` after the inner loop and opened `DecoderStream(file)` without naming the decoder. I fold that case into the loop by adding `file` to the list of names. When `name == file` I call `reference_sound_refuse(SOUND_RATE)` after the reset. The pointer comparison works because the loop element is the same `file` pointer. I then expect the log to read `announced(2, 44100)` for that name and to be empty for every other name. This way the refused-rate case runs through the same explicit `decoder` as every other name. It also relies on `reference_sound_reset` at the top of each iteration, so the refusal does not carry over; I should confirm that reset clears it. Switching from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string` is needed because one branch is a string.

Alongside this, the resources test for a failed FLAC block changes to use `read_all(40000, &last)`. It expects the first 4096-frame block to equal the start of the whole stream and `last` to be -1, then one more successful read, then a seek to 0 that gives back everything. That probably depends on `read_all` stopping at and reporting a -1. I should check that helper in the shared test header rather than assume it.

The tests should pin down a few things. Every format and read size must match its stored reference within the format's tolerance. The rate-change file must match its reference within 1, still end at 22050, and still announce both formats. Each refused name must leave the log empty, and a good file whose rate the host refuses must fail after announcing stereo at 44100.